When an imported instrument value is nonzero but too small for a float, it is silently accepted as 0 and counted as a result. Such a value should be refused like any other unusable number, not stored as a misleading zero.

In ParseImportText, a level field, which is the case-4 branch indexed by fieldIndex - 2, is taken when ParseDecimal succeeds on the trimmed field and the long double result has an absolute value of at most FLT_MAX. That upper bound catches overflow, but nothing guards the low end. A tiny nonzero value converts to 0.0f when cast to float. It is then stored in the LevelValue with psInControl, counted in valueCount, and formatted as zero. The imported text then no longer says what the instrument sent.

I will add one condition next to the existing bound: accept only if v is exactly zero or the cast to float is not zero. That keeps a real written zero valid and refuses only values that vanish in the cast. I check the cast itself rather than a comparison against FLT_MIN, so denormals that float can still hold stay accepted. A failing field probably falls through to whatever the refused-value path does now; that still needs a look. Tests should pin down three cases: a literal 0 is accepted, a value like 1e-50 is refused, and a negative tiny value is refused too.